Two FAT test files each carry their own identical copy of a shell-running helper and a "required tools" check that skips the tests locally, or fails them when CI is "true", if the FAT tools are missing. The copies already differ: one also needs sfdisk. I want a single shared version both files use, so fixes to tool detection or the CI rule land in one place.

Today each file defines its own Shell, which runs a command through popen with stderr merged in, collects all output, and reports the exit status, or -1 if the process did not exit normally. Each also defines HaveTools and a REQUIRE_TOOLS macro. The macro calls FAIL when the CI variable equals "true" and GTEST_SKIP otherwise. The first file checks for mkfs.fat, fsck.fat and mtype. The partition tests also check sfdisk, and their skip message names it. The logic is copy-paste, so the two files will drift further apart.

I will move this into a shared tests/support/Tools.h under the TestSupport namespace. Each file includes it and pulls in Shell with a using declaration, so existing call sites stay as they are. The subtle part is the tool list. A single union check would make the plain FAT tests skip, or fail under CI, on machines that lack only sfdisk. So the shared helper probably needs to let each caller state which tools it requires, and its skip message should name them. The test build probably also needs a look so it picks up the new header. To verify, I should confirm each suite still skips locally and fails under CI when one of its own tools is missing, and that the first suite is unaffected when sfdisk is absent.